A level's unit list accepts any stored position for a unit, so a corrupt or hostile file can place a unit absurdly far from the map. The unit's parts are then placed relative to that position and the arithmetic overflows. Loading such a file should fail cleanly with a clear message.

ReadList reads each unit entry as a unit reference, a percentage and six words of placement into list.places[i]. It keeps all of them as read and never checks them. The first three words are the unit's position in 16.16 world units. Its parts are later placed relative to that position, so a value near the ends of int32 wraps when offsets are added. Loading is the right place to refuse such values, because the reader already has Fail for malformed chunks and this is one more malformed-chunk case. Guarding each later addition would spread the check across code that rightly assumes sane positions.

I'll set the limit at 1 << 30, which is 16384 tiles from the origin. That is far beyond any real map and still leaves headroom below INT32_MAX for part offsets. The bound is inclusive on both ends, and I check only words 0 to 2. The other three words are probably orientation, so a bound on position does not fit them. A test should accept exactly ±(1 << 30) and reject one past either end, with Fail reporting "a place far outside the map".